The fake DirectSound's CreateSoundBuffer builds its log line by chaining many temporary strings, using std::to_string and ZwinHex. That is heavy for a simple argument dump. I want the same information formatted more simply into one buffer: size, flags in hex and buffer bytes, plus channels, sample rate and bits when a format is given, or "null" when there is no descriptor.

CreateSoundBuffer starts from the string "null". When a descriptor is present, it replaces that with dwSize, ZwinHex(dwFlags) and dwBufferBytes, separated by commas. It then appends nChannels, nSamplesPerSec and wBitsPerSample if lpwfxFormat is set. Every piece is its own std::string temporary, joined with operator+. I plan to write into a fixed char array with std::snprintf, using "%u,0x%X,%u". The optional format part goes in a second snprintf call, placed at the offset the first call returns. A one-off printf-style format keeps the call self-contained and avoids a string stream. I need to check that "0x%X" gives the same text as ZwinHex, since I am not sure of ZwinHex's exact output (prefix, case, padding). Tests or recorded logs that compare this line probably depend on it.

On bounds: ten-digit decimal fields plus an eight-digit hex value fit well inside 96 bytes, with or without the format suffix. So the returned n stays below the buffer size, and the size subtraction cannot underflow. I only append when n > 0, which skips the second write if the first call fails. The null-descriptor path must still record "null". The buffer is still converted to std::string for the Record call. A test should check the exact recorded text for three cases: a null descriptor, a descriptor with no format, and a descriptor with a format. Flags should use high bits so the hex case and width are covered.